The source files carry no licence marker, so anyone reading a file on its own cannot tell under which terms it may be reused. Every source and header should state plainly, at its top, that it is GPL-3.0-or-later, in the form licence scanners recognise. The formatting is also uneven. Some calls, short functions and trailing comments follow one layout and others a different one. The tree should read as if one formatter had been run over all of it, so that later changes show only real edits and not layout churn.

Right now this file opens with a one-line description of what it holds, the shared base of the four root-finding windows. Nothing in it says what licence it is under. The same is true of the other sources and headers I'm touching. The project is meant to be GPL-3.0-or-later, so I'll put a single SPDX-License-Identifier comment line above each file's existing description. I prefer the SPDX tag to a full licence header block because it's one line, tools can read it, and it leaves the descriptive first comment untouched as the second line.

While I'm going through every file anyway, I'll also bring the layout into line with the formatter settings. In RootWindow's constructor, the BuildStandardMenus call is aligned under its opening parenthesis. That pushes the designated-initialiser list and the lambda that fills the method menu far to the right, and the N2, N3 and N7 AddCommand calls end up wrapped awkwardly. Breaking right after the open parenthesis and indenting one level lets each AddCommand fit on fewer lines. Only whitespace changes. The object names (MethodMenu, N8, Form2, N4, HelpMenu, N10, N11, N5), the captions, the Ctrl+G shortcut and the lambda bodies all stay exactly as they are, as do the findChild lookups that follow.

The other files get the same kind of treatment. Trailing comments are realigned in the setup structs and the extern window declarations. One-line function bodies such as ApplicationTitle and SetMessageHandler are expanded onto several lines. A long insertSubstitutions call is rewrapped. No logic should move. The one thing to check is that the new first line doesn't get in the way of anything that expects the pragma once or the include to come first. A comment there is harmless to the compiler.

There is no behaviour to test here. The point is that the existing tests still build and pass unchanged, and the menu object names they look up still resolve. A formatter check run in CI would keep the layout from drifting again, and a simple scan could confirm that every source file starts with the SPDX line.